The test helper that runs a child process with pipes to its standard input and output does its own pipe, spawn, kill and reap work by hand, and so does a write-lock-holding helper in another test file. When the constructor fails partway, it leaks pipe descriptors. If the child was already reaped, the exit status it reports is not trustworthy. I want the helper to take its process and descriptor handling from the project's brinn process and fd facilities. Cleanup should come from ownership, and the other test should reuse this helper instead of keeping its own copy.

Today the `Child` constructor opens both pipes in one condition. If the first `pipe2` succeeds and the second fails, the first pair is never closed. After `posix_spawn` it stores the parent ends in plain ints. If the spawn failed it throws, but a constructor that throws never runs its destructor, so `in_` and `out_` leak too. The hand-written destructor closes the ends, sends SIGKILL and calls waitpid. `wait()` starts with a status of 0 and decodes it even when waitpid did not succeed. A second call, with `pid_` already -1, therefore reads WIFEXITED on a zero status and reports exit code 0 for a child it never waited on.

I'll hold every descriptor in a `brinn::UniqueFd` the moment it exists. Each pipe gets its own check, and the child-side ends are locals that close when the constructor returns. That closing matters because the parent must drop its copy of the child's stdout end, or `read_line` never sees EOF. The parent ends go straight into the members, so a throw after that point still closes them. For the spawn I'll use `brinn::SpawnSetup` with `dup_to` for fds 0 and 1 rather than assembling posix_spawn file actions again. Its result is an optional pid, which I turn into `std::runtime_error` as before.

The process itself becomes a `std::optional<brinn::ChildProcess>`. It is optional because it can only be built once the spawn has produced a pid. Its end kills and reaps a child still running, which replaces the hand-written destructor, and the header comment has to say so. Member order matters here. `child_` is declared before `in_` and `out_`, so it is destroyed after them: the pipes close first and the reap comes last. `wait()` uses the child's own wait result and returns -1 unless the state is ended and WIFEXITED holds, so a wait that did not end cleanly no longer passes as success. `close_input()` reduces to a reset. The `<spawn.h>`, `<csignal>` and `environ` pieces go, and the header gains the brinn includes.

The other test's `WriteLockHolder` repeats the same pipe-and-spawn code and aborts on pipe failures. It should wrap the shared helper: reading its first line, closing input, and comparing the exit status to 0. Its destructor then only needs to release. Tests should check that a child that exits normally reports its code and that a child killed by a signal yields -1. They should also check that destroying a helper whose child is still running does not hang, and that the lock holder's "held" handshake and clean release still work.